The warm-start chunk sizes within a batch are set by bare numbers inside solver.cpp: a sixteenth of the batch, 8 to 32 calls of side rows, at most 32 single vectors. They should sit beside the other tuning constants, so they can be found and adjusted in one place without editing solver logic.

Right now warm_rows divides the batch size m by 16 times passes::k_side_rows and clamps the number of calls to between 8 and 32. chunk_rows, for vectors solved one at a time, takes m / 16 and clamps it to between 1 and 32. These numbers are exactly what one tunes, yet every other knob of this kind (side grid, fetch sizes, threads and memory) already lives in the tuning header. So I am giving them a section of their own there: k_warm_share, k_warm_calls_min, k_warm_calls_max and k_warm_vectors_max. I keep the share as a single constant because both functions divide by the same sixteenth, and one value keeps the two kinds of chunk consistent.

The values stay the same, so results should not move. The measurement notes in solver.cpp's comments cite specific sizes, and I'll shorten them so they describe the rule in terms of the constants. A test should confirm that warm_rows and chunk_rows return the same sizes as before at the clamp boundaries, for example m below 16, m of 1024 and very large m, and that the chunk size still depends only on the batch and never on the thread count.